The --help text of norvathel-names is a long hand-written string that sits apart from the argument parser. Whenever an option is added, renamed or changed, the parser and the help have to be edited separately, and nothing catches it when they drift apart, so users can be shown options or forms that the tool does not accept, or miss ones it does. The options part of the help should come from the same description of the options that the parser uses, so the two cannot disagree. The usage line, examples and line-end handling should still be there.

Right now RunTool answers ParseOutcome::Help by passing a file-level constant, HelpText, to WriteLines, which writes it and turns each "\n" into the platform's LineEnd. That constant spells out every option by hand: --seed, --male and --female, --prefix, --count, --boards with its composition forms, --format, -h/--help and --version, plus the note that valued options also take --option=VALUE. The parser decides what is really accepted. Nothing ties the two together, so the help is only right as long as someone remembers to update it.

I want one source of truth. The parser probably already works from a table of options, and I will have the help's option section built from that same table. The way I do it is to declare a function HelpText() returning std::string next to ParseArguments in the parsing header, and to drop the constant here. I could have kept the constant and added a test comparing it against the table, but that still leaves two texts to maintain. Building the text from the table is the surer way. The parts the table cannot describe, such as the usage line, the exit-status note and the examples, can stay hand-written inside the new function.

At the call site the only change is to pass HelpText().c_str() to WriteLines. The temporary string lives until the end of that full expression, so the pointer is valid for the whole write. The new function has to keep "\n" line ends and not the platform's, because WriteLines still does the conversion. If it produced CR LF itself, Windows would get doubled CRs. The Version branch and the normal run branch stay as they are.

A test should check that every option the parser accepts appears in the help output, including the --option=VALUE note. It should also check that the help still ends each line with the platform's line end and contains no stray "\r\r". Because help is written to `out` and not to `err`, that also needs a check. The wording of the per-option descriptions should be compared with the old text so that details such as the 30-bit seed note and the %XX escape rules are not lost.